When korvex runs a batch job for a directory, it prints nothing until the job ends or fails. A long simulation can run for minutes and look hung. I want a progress indication on standard error while a batch job runs on a terminal. It should say which page is done, which run the job is on, and the simulated time and revolution reached. It should appear only once the job has run for about a second. It should be overwritten in place and wiped when the job ends. Jobs that finish quickly, and jobs whose standard error goes to a file, must look exactly as they do today.

Today `batch` loops over pages. On each pass it calls `PLOTIW`, makes a page writer, draws the page, and saves it as KORVEX-n plus the page extension when pages are wanted. It stops when `NEWDIA <= 0` or when `MAX_BATCH_PAGES` is reached. The only output on standard error is the failure messages: cannot open, cannot make pages, cannot write the page, and the page-cap warning. A long job therefore gives no sign of life. The information a user wants is already in the `Program` after every page: `p.run.NLAUF` for the run, `p.sim.TIME` for the simulated time, and `p.sim.NREV` for the revolution.

I'll put this in a small class in the shell namespace, rather than adding bookkeeping inside the loop. It gets a `FILE*`, a flag saying whether that stream is a terminal, and a clock passed in as a `std::function<double()>`. Injecting the clock and the terminal flag means a test can drive the class with a fake clock and a temporary file, without a real tty or real waiting. The header only needs a forward declaration of `korvex::Program`. The line text comes from a static `text` function, so a test can check the format directly, including the `%.4f` formatting of TIME. In `batch` the real pieces are `stderr`, an `isatty` or `_isatty` check behind `stderr_is_terminal`, and a steady-clock reading in seconds.

Updates use a carriage return and then the new text. If the new text is shorter than an earlier one, the leftover characters must be blanked, so I keep `shown_`, the widest length written so far, and pad with spaces up to it. Wiping means a carriage return, `shown_` spaces, and another carriage return. That leaves the cursor at column zero, so any following message starts on a clean line. Nothing is written until `now() - start >= 1.0`, which keeps short jobs silent. When the stream is not a terminal, or the clock is missing, nothing is written at all, so redirected stderr stays byte-for-byte unchanged.

Every early exit has to wipe the line before printing its message. Otherwise an error would be glued onto the end of the progress text. That covers both `PLOTIW_OPEN_FAILED` returns, the missing writer, the failed save, the normal `NEWDIA <= 0` break, and the page cap. The destructor also calls `finish`, as a backstop for any path I miss, including exceptions. `finish` does nothing when `shown_` is zero, so calling it twice is harmless. After a failed save the loop goes on, and the next `page_done` simply starts a fresh line. I report progress only after the `NEWDIA <= 0` check, so the last page of a job that ends normally is never reported and then immediately wiped.

A terminal narrower than the line will wrap, and then the carriage return won't fully erase it. With a line of roughly 70 characters I accept that. The buffer is 160 bytes and `snprintf` truncates anything longer, which these formats won't reach in practice.

Tests should pin down the following. With `terminal` false, nothing is written. With a fake clock below one second, nothing is written. Once the clock passes one second, a carriage-return line is written, and a shorter second line is padded to the first one's width. `finish` and the destructor write exactly the blanking sequence and nothing when no line was shown. `text` should be checked for its exact format.